In a civil-construction bookkeeping, the monthly entry page lets the user pick a construction work on the works tab, but nothing else follows that choice. The heading still names the work the page opened with, and every other tab keeps showing that work's data. The tabs that apply to the chosen work are not the only ones shown either. When a work is chosen, the heading and every other tab should reload for it, and only that work's tabs should be visible. The works tab, where the user is, should stay as it is and not be reset.

Today `open` builds each tab's frame once. It asks `m_factory` for the frame of each screen code and falls back to a disabled placeholder `QWidget` named after the `Pasta` frame. It tags each frame with a `screenCode` property, adds it under the `Pasta` caption and greys out tabs still to come. Frames are bound to the bookkeeping that was open when they were created, so choosing another work changes nothing they show. The only way to refresh them would be to release and reopen the whole page.

Reopening is the wrong tool. It would also destroy the works frame, which is the very frame that emitted the selection. It would reset the current tab and lose the user's place. So I want a narrower operation, `rebuildAllBut(keep, heading)`. It updates `laCabecalho` and `laObra` from the new heading. Then it walks the tabs and skips the one whose `screenCode` equals `keep`. It replaces each of the others in place, keeping the same caption, the same visibility and an enabled state that reflects whether a real frame was built. It deletes the old widget only after removing it. To avoid copying the build-or-placeholder logic, I move it out of `open` into a private `makeFrame(code, &built)` that both methods use.

Two details need care. Removing and inserting a tab can change the current index and fire the tab-change path, which would normally post what the tab being left holds typed. Frames that are being thrown away were not left by the user, so I set `m_quiet` around the loop. `tabChanged` probably honours that flag; I still need to check that it does. Afterwards I reset `m_shownTab` to the current index. The caller also defers the work choice with a single-shot timer, so no frame is deleted while it is still inside its own signal.

Separately, I need `showOnly(codes)`, which sets each tab visible exactly when its code is in the list. It is used when the page opens and after each choice of work. A test should check several things after `rebuildAllBut`. The kept tab must hold the same widget pointer. Every other tab must hold a new widget with the same `screenCode`, caption, visibility and enabled state. The current index must not move, and nothing may be posted. For `showOnly`, the test should check that listed codes are shown and all others hidden.